When a program has handed its end signals to the end handling and a TERM arrives, the signal may land on whichever thread the kernel picks. If that is the main thread while it sleeps in a blocking call such as a poll, the call is broken and code that does not expect that is disturbed before the orderly end runs. Only the thread that hands the end on should take the signals; the program's own waits should carry on unbroken until the end itself wakes them. The end-signal tests should prove this alongside the existing ways of starting.

The helper program in this suite already starts in a few ways, chosen by FDK_END_START: plain, with the three end signals blocked, or blocked with a hang-up ignored as well. In each it calls platform::handleEndSignals with an end that notes the signal, optionally stops the outside tools and sets `ended`, and then the main thread spins in a usleep loop until `ended` is set. A usleep loop cannot reveal whether the TERM was delivered to the main thread, because nothing there looks at an interrupted call. So the current test shows that TERM ends the program however it was started, but says nothing about which thread took the signal.

What I want to pin down is that only the handling thread takes the signals, so a blocking call on the main thread is never broken by them. Whether handleEndSignals already guarantees that for every thread, or whether it needs work as well, I still have to check; the test has to be able to tell the difference either way. I add a "waiting" start: once ready, the main thread sits in a poll on the read end of a pipe, and the end writes one byte to the write end. Any return from poll other than 1 counts as a broken wait and is noted as "wait broken" before the loop polls again. A signal that lands on the main thread shows up in the notes, while a correct end wakes it exactly once, through the pipe.

The pipe is opened with O_CLOEXEC, so the outside tool the program runs does not inherit it and cannot hold it open. Its two ends start at -1 and are only opened in the waiting start, and the end writes only when the write end is valid, so the other starts behave as before. The poll loop is guarded by `waits` as well, so the pollfd built on -1 is never used. Because `ended` is set before the byte is written, the existing wait for `ended` (though not for the release file under FDK_END_HOLD) passes straight through once poll returns.

The delicate part is timing. If TERM is sent before the main thread has actually entered poll, there is nothing to interrupt and the test passes whether or not delivery is right. "ready" is noted before the tool runs and before the poll, so it is not enough. I therefore wait until /proc/<pid>/syscall of the process begins with the number SYS_poll followed by a space. That file describes the thread whose id equals the pid, which is the main thread, so it tells me exactly that the main thread is asleep in poll. The check runs only for the waiting start. On architectures or libc versions where poll goes through a different system call, this wait would never succeed, and that needs a look if the suite runs there.

The test is renamed so that its name carries the second promise, and the comments at the top of the file and on the test say that TERM breaks no wait of the main thread. The waiting start is added to the list of starts the test loops over, so it also goes through the same TERM, exit-code and group checks as the others.

The test must show that the program still ends by TERM with the usual exit code, and that its notes never contain "wait broken". A broken poll is noted and the loop polls again, so the failure shows up in the notes rather than as a hang.